Master/detail data sets do more work than needed on two common paths. Editing a master value that no detail keys on still counts as a change of the current record, so the details treat their views as outdated. Posting a record into a detail under the master's current key looks the key up all over again, even though the detail already holds that group. Both paths should be cheaper, and views must stay correct. A record typed under another key still belongs with that key's master. Control-character checks on text fields also need tests around chunk boundaries.

Right now `NotifyDetails` bumps `FMoves` before it looks at any detail. The early `continue` does skip `MasterChanged()` for details whose `FMasterFieldIdx` does not include the changed field. But the counter has already moved, and the header describes it as counting moves and edits of values the details key on. Probably every detail then sees a changed counter and treats its view as outdated, even when nothing it depends on has changed. The fix is to count only when the change is a move (no field given) or when at least one detail actually keys on that field. That should be counted once, however many details react.

On posting, `Post` builds a fresh key string through `PendingKey` whenever the data set is indexed and calls `FIndex.Add`, which hashes the key to find its group. In the common detail case the key equals `FViewKey`, and `FView` is already the index's group for that key, as long as `FViewGeneration` still matches the index generation. The index promises that a group handed out stays the same object, filled in place, until `Clear`. So I can insert straight into that vector. I'm adding an `AddTo` on the index that shares the sorted-insert logic with `Add`. It has to const_cast the view it is given, which is acceptable only because that reference is the group itself. I considered keeping `Add` and just caching the hash, but reusing the group the detail already holds avoids the lookup altogether.

Two more small costs come with this. `PendingKey` copies the value even when the index is a single text field, so it should return a `string_view` straight into `FPending` in that case and build into a buffer only otherwise. The buffer is now a member, `FPostKey`, so the view it returns stays valid through the post. `PositionAt` runs a binary search over the view, but a just-appended record sits at the back, so a check of the last element goes first. The NFe XML layer compares the master's key as text through `AsString` every time. For a text master it can read `TextView()` in place and convert only other types.

The edge cases are where the shortcut must not be taken. If the generation moved, or the pending key differs from `FViewKey`, the record has to go through `Add` into its own group. Otherwise a record posted with an explicit foreign key would show up under whatever master is on screen. Editing the master's key field must still move the view. Editing a field that only one detail keys on must move that detail alone.

The first test builds one master with two details, one keyed on `id` and one on `code`. It adds a detail row under the current master and another row typed for master 2, then walks through edits. Renaming leaves both views alone. Changing `id` moves only the `id` detail. Changing `code` empties the `code` detail. Setting `id` back restores the first view. After cancelling, moving to the next master must show the row typed for it, which proves it landed in its own group.

The second test covers the control-character check on text fields. It pins refusals at the first byte, at byte 8 and at byte 9 of the chunks, and a NUL deep in a long value. Control characters after accented letters are included, so the reported position counts characters rather than bytes. That is why two copies of "Ação é ú" followed by DEL and a vertical tab report position 18. DEL itself passes, and so do tabs, CR/LF and bytes at or above 0x80 in any position.